Listing every place a byte pattern occurs in a file is far too slow when the file has many matches. The way to get all matches today is to search again from just past each one, and every restart reads a whole block, so text with many matches runs about a hundred times slower than grep. I want one pass over the file that reports every occurrence in increasing order, overlapping ones included. A failed or short read should stop it with a read error but keep the matches already reported. An empty pattern finds nothing. Results must agree with the single-match search.

`SearchFile` already does the hard part. It reads the file in blocks through `BlockPipeline`, one block ahead, and prepends the last `pattern.size() - 1` bytes of the previous block to each window. It scans only the first `window.size - carry` start positions, so a match across a seam is found exactly once, in the later window. The read contract is strict: a -1, short or overlong read gives ReadError. The weakness is that it returns at the first hit. Anyone who wants all offsets has to call it again from `offset + 1`, and each call builds a new pipeline and reads a full block for a single match.

Writing a second block loop just for "find all" would duplicate the carry arithmetic and the read-error rules, and the two copies could drift apart. Instead I'll move the loop into an internal `WalkMatches` that takes a callback. The callback gets each match offset and returns whether to keep going. `SearchFile` becomes a thin wrapper whose callback stores the offset and returns false. The new public `FindAll` wraps the same walk with a callback that always continues. With one loop, the Find dialog's restart-after-each-match behaviour and the one-pass listing agree by construction.

Inside a window, I call `FindInBuffer` repeatedly. I start at `at`, search `candidates - at` bytes from `window.data + at`, add the hit to `at`, report `windowStart + at`, and step on by one. Stepping by one rather than by the pattern length is what makes overlapping matches count. Bounding each search by `candidates` keeps a match that starts in the trailing carry bytes for the next window, so no offset is reported twice or missed.

The status needs care. A `found` flag turns the end of the walk into Found or NotFound. A read failure returns ReadError even after matches were reported, and the header comment should say those earlier matches stand. The early exit on an empty pattern, or on a file too short past `start`, now returns NotFound directly. `SearchFile` keeps its default result, so its offset stays untouched there. The progress callback is only checked while `windowStart + length <= fileSize`, as before. `FindAll` passes an empty `ProgressFn`, so it cannot be cancelled. It also starts at offset 0 and needs no `from`.

Other parts have to follow. The header declares `FindAll` with a status of Found, NotFound or ReadError, and explains why it exists. The command-line code drops its own `FindAll` and its `FindAllStatus`, includes `core/Search.h`, and reads through `platform/File`. Its reader keeps the first `FileResult` failure, which a new reason helper turns into the error line, with wording for pipes, sockets and a file that shrank. The command-line `FindAll` tests go away, and their coverage moves to the core search tests.

In the core tests, one table-driven test should compare `FindAll` against a naive all-occurrences scan. The cases are: overlapping matches, a one-byte pattern, a pattern equal to the whole file, an empty file, a file shorter than the pattern, an empty pattern, several patterns over three-plus blocks of a two-letter alphabet, and a five-byte marker cut by the block seam at each of its interior positions. Each case also checks Found versus NotFound. A second test fails the second read, once with -1 and once with a short count. It expects ReadError, a non-empty list of matches, and the last reported match below `kSearchBlockBytes`.